Several report tests each repeat the same four lines of setup: build a report, load the paged band template, make a table of N detail lines, and bind it as the "Cdsprint" dataset. This happens in the line-per-page test, the page-full test, the no-rows test, the PDF/direct-print test and the preview navigation test. The duplication makes the tests noisy and easy to get subtly wrong, for example by binding under a different name. I want that setup written once, so each test reads as the row count plus what it checks. Test behaviour must not change.

Right now each of those tests declares a TReport, calls LoadFromXml(Template(PagedBands)), builds a TReportTable from Lines(n) and passes its address to SetDataSet under "Cdsprint". The counts differ: 45 for the line-limit, PDF and preview tests, 30 for the page-full test, 0 for the empty case. After that the tests go their own ways. One sets the djh variable and LinesPerPage on the masterdata band, one prepares and counts pages, one exports a PDF, one opens a TReportPreview.

The catch is lifetime. SetDataSet takes a pointer to the table, so the table has to live at least as long as the report that points at it. A free helper that returns a TReport can't own the rows, and returning both separately would just move the duplication around. So I'll put a small struct in the anonymous namespace, TPagedReport, that holds the TReportTable and the TReport as members and does the load and bind in its constructor from a row count. Rows is declared before Report. That means it gets built before the constructor body binds it, and it is destroyed after the report that refers to it.

A test fixture class would be the other obvious route. But the row count varies per test, and the preview test also changes LinesPerPage before building the widget. A value type constructed with a count fits better, and the tests stay plain TEST rather than TEST_F. The constructor is explicit so an int never turns into a report by accident.

Where a test only prepares, I can hold the object const and call paged.Report.Prepare(). That relies on Prepare being callable on a const TReport, which the page-full and no-rows tests will now depend on. If it turns out not to be const, those objects simply stay non-const. Tests that go on to mutate the report, through SetVariable, FindObject, ExportPdf and so on, take a TReport& r alias, so the rest of their bodies don't change. The preview test writes through paged.Report directly, since it only touches the report twice.

The struct is copyable by default, and a copy would leave the new Report pointing at the old Rows. That's worth keeping in mind, but every use is a named local that is never copied, so I'm leaving it as is rather than deleting the copy operations.

No test assertion changes: page counts, line contents such as the "第1页/共1页 | 小计0.00" footer line, and the PDF file checks all stay. The proof of a correct refactor is that the same tests pass unchanged against the same expectations. Two things can go wrong: the binding name could differ, or the rows could dangle, and either would show up as wrong totals or a crash in Prepare. No new test is needed. The empty-rows case is the one most sensitive to a bad bind, because its summary must still read 合计0.00.